The clock-tree test tables no longer match what the project's formatter produces. Several entries in the 72 MHz start-up cases and the other-sources-and-prescalers cases are wrapped across three lines even though they fit on one line under the current column limit. Running the formatter would rewrite them, so any unrelated edit to this file picks up noise, and a format check would flag the file. The file should read as the formatter leaves it. Every case name, register value and expected frequency must stay exactly as it is.

The tests in ClockTree build arrays of TreeCase values. Each entry holds a name, a register word such as kStartup72 | adcpre(n) or kSwsPll | pllmul(n), and five expected frequencies, and each entry goes through expect_tree. Some entries sit on one line, for example "HSE direct" and "AHB / 512". Others, such as the four ADC prescaler cases and the PLL x16 cases, are split into three lines: name, register word, frequency list. The split ones are no longer than some single-line code elsewhere in the project, so they look like leftovers from a narrower column limit. Other headers are also getting formatter-driven touch-ups alongside this work, such as include order and comment alignment.

Hand-picking a layout is not worth it. The formatter decides the layout, and the goal is only for the file to match what it emits. Each brace-initialised entry that fits within the limit collapses onto one line. Entries that would still overflow stay wrapped: "PLL from HSE / 2, x9", with its longer kSwsPll | kPllSrcHse | kPllXtpre | pllmul(7) word, and the "AHB field 0xxx is not divided" case. I won't force those onto one line, because the formatter would just break them again. The trailing commas inside the arrays stay, since they keep the one-entry-per-line layout stable.

The edge cases are all about not changing meaning by accident. While re-joining lines I have to keep each case's name, register expression and five expected values exactly as they are. That includes the digit separators, and the odd values like 140'625 and 70'312 for AHB / 512, of which 70'312 shows integer truncation. Swapping the ADC divisors or dropping a digit would still compile and would quietly weaken the test. The cleanest way to avoid that is to let the formatter do the rewrite instead of retyping anything.

Nothing else has to change: the TreeCase struct, expect_tree and the helper functions stay as they are. To check the result, I rebuild, confirm that the ClockTree tests still pass with the same cases, and rerun the formatter on the file to confirm it makes no further edits.